The name-tag code mixes naming styles. Most of its methods use lower camel case, such as toggle, tagAll, clearAll and tagFilePath. A few still start with a capital: the free function that maps a GEDCOM path to its tag-file path, the "tags changed" query, and the ensure, load and save helpers for the tag file. The mix makes the API harder to read and search. It should follow one convention throughout, with no change in behaviour. The tests should keep passing against the new names.

NameTags already follows lower camel case for almost everything. The exceptions are the free function TagFilePath(gedcomPath), the query TagsChanged(), and the private helpers EnsureTagFile, LoadTagFile and SaveTagFile. I can't simply lowercase the free function to tagFilePath, because NameTags already has a member tagFilePath() that calls it. Inside that member, an unqualified call with the same name would pick up the member rather than the free function, and readers would confuse the two anyway. So the free function becomes tagFilePathOf, which reads naturally as "the tag file path of this GEDCOM". TagsChanged is always reached through session.tags(), so the "Tags" prefix repeats what the call site already says. changed() is shorter and sits well beside the m_changed flag it reports. The three helpers simply get lowercased.

This is a pure rename. The bodies stay the same: toggle and tagAll still create the tag file only on the first change, and tagFilePath still returns an empty string when no document is open. Besides the definitions, the declarations in the header need updating, and probably the places in the session or document code that call loadTagFile and saveTagFile on open and close. I'll search the whole project for the old spellings so nothing is left calling a name that no longer exists.

The tests need only their call sites moved to the new names: tagFilePath's data-driven check now calls tagFilePathOf, and the assertions on the changed state call changed(). They already cover the behaviour I must keep. That includes the path mapping, the file being created at once on the first toggle, clearAll leaving nothing changed and deleting the file, reading a tag file, and opening another file over the open one. If they pass unchanged in substance, the rename has not altered behaviour.